Exact precision currently runs only through the portable passes. The commonest formats, integer channels averaged on their own, linear or sRGB, straight or premultiplied, should get an AVX2 exact route whose output matches the portable passes bit for bit. The portable exact code keeps its own copies of logic that such a route would also need. Those copies would drift apart, so they should live in one place and serve both.

Right now this portable exact averager works out which part of a cell's run falls inside the summed columns [begin, end) on its own. It clips the run's first and count against the range and skips the add when from is not below to. It also chooses the sRGB table and encoder by sample size in its own if-constexpr helpers. An AVX2 exact averager needs the same clipping and the same table lookup. I'd rather not copy either one again. I'm moving the clipping into a shared PartOfRun, which returns from, a count clamped at zero, and the offset into the weights. The table choice goes into SrgbTableFor and SrgbEncoderFor beside the existing tables. Table() and Encoder() become one-line forwarders.

The edge case is a run that doesn't meet the range. The old code skipped AddRun in that case. Now it calls AddRun with count 0. I need to check that AddRun does nothing when count is 0, and that the pointer arithmetic on from - sumsBegin is harmless when nothing is read. Tests should run every combination at exact precision and require exact equality with the reference, including cells whose runs only partly overlap the summed columns.